Three places check whether a data file has a table and the columns it needs, and each does it in its own way. One of them also compares column names case-insensitively while the others do not, and the messages drift. All the tools should judge a file's missing table or column the same way and report it in the same words.

Today `ToolWindow::requireTable` checks `TableExists` itself. It then opens the table and calls `HasColumn` for the one optional column, and throws `NotALeagueFile` with its own text. The team edits code has a near copy of this in `Require`. The roster loader's `open` builds yet another version: it walks `ColumnNames` with `rt::EqualsNoCase`. Three copies means the wording and the matching rules can drift apart. I am putting one check in the league tables module that returns a small description of what is lacking, either the table or the first missing column. It can word that description for each context: "it has…" for these tool windows and "the data file has…" for the loader. That way the messages each caller gives today stay the same.

Here I need to include the tables header. An empty `column` has to turn into an empty list so that only the table is checked. The loader will now go through `HasColumn`. Whether that still ignores case as `EqualsNoCase` did needs a look. Tests should cover a file with no table, a table missing the named column, a file with everything present, and the exact message text in each case.